The client's diagnostics check its own signature by reading its executable file directly, the way the Linux signing tool does. On macOS that verdict is wrong. The diagnostics should ask the platform's code-signing service whether this process satisfies the client requirement, and report the reason in that service's own words.

Right now checkOwnSignature opens the own executable itself. It compiles kClientRequirement and calls verifySignedFile, which is the file-signature check meant for the Linux signing tool. On macOS the helper judges peers through Security's SecCode validity check, so the diagnostics should use that same check. I am moving the work behind a per-platform ownSignature function in code_signing.h. It returns whether the signature is valid plus a description. Linux keeps the file-based path and its exact wording. macOS uses SecCodeCopySelf and then SecCodeCheckValidityWithErrors, with kSecCSNoNetworkAccess.

For the macOS error text I want SecCopyErrorMessageString. That returns a CFString, so the CoreFoundation stub header needs declarations for CFStringGetLength, CFStringGetMaximumSizeForEncoding and CFStringGetCString. With those I can copy the message out as UTF-8. The buffer size is the maximum size plus one for the terminator. A null string or a failed conversion gives an empty result, and the caller then falls back to "code-signing error N". Tests should pin down that fallback text, the "valid" wording on success, and the message when the requirement does not compile.